The decode-picture test that checks peak memory carries its own private reader for the kB fields of /proc/self/status. Other tests need the same peak-versus-current memory measurement. That logic should live in one shared test support place, so every test measures memory the same way and the check's units and message read clearly.

Right now the test file defines `status_kb`, a local helper that opens /proc/self/status, finds the line that starts with the given field and returns that line's kB number, or -1 if it finds none. `ADecoyFrameHeaderDoesNotChooseTheScale` uses it to assert that VmHWM minus VmRSS is under 12 * 1024 kB. A copy like this in each memory-sensitive test tends to drift. I'd rather call a shared helper in the `testing_support` namespace from a new support/program_memory.h header, next to the existing hostile_files helper. That helper reports megabytes as a double, `status_mb`. I would not lift the kB version as it is, because MB matches the "24 MB" reasoning in the test's comment and lets the bound read as 12.0.

The assertion keeps the same bound, now 12.0 MB instead of 12 * 1024 kB, and its message changes to say "MB held at the peak beyond now". The shared helper still has to be written and wired into the test build. It also needs some behaviour for a missing field, so I should check how it reports that, since the old helper returned -1. The file may include <fstream> only for the old reader, and that is worth a look. The test itself still pins down that decoding the 4000 x 4000 picture at the decoy scale never holds much more than 12 MB above current residency.